When the material-library conversion is started from a folder the user may not write to (for example a window opened in the installation folder), it cannot place its scratch file there. In the read-only-library case it also leaves a stray scratch file holding the result in the current folder. Wanted: the conversion still works when only the library's own folder is writable, and no scratch file is left behind anywhere. If no writable place exists, or the library cannot be written, the run should fail before it appends anything, and the library should stay exactly as it was.

Today the permission test sets owner and mode only for the library and its folder. The current work folder is left as the sandbox makes it. Afterwards the test collects names in the work folder that start with "temp". When duplicates were removed it expects none. When the library stayed untouched it expects exactly one, holding LibraryText(3), on the idea that "the scratch file keeps the result". So the tool writes its scratch file into the current folder unconditionally and may abandon it there. That breaks in two ways: a current folder the user cannot write makes the run fail for no good reason, and the kept file clutters a folder the user never chose.

The behaviour I want is this. The scratch file goes into the current folder when that folder is writable, and beside the library otherwise. It is always removed. When neither folder is writable, the run reports a write failure before it appends a row. A library that cannot be opened for writing is also detected before the first row, so nothing is appended anywhere.

I considered two simpler routes. One is to keep the leftover scratch file as a consolation result, but a file nobody asked for, in a folder nobody picked, is worse than a clear failure. The other is to refuse whenever the current folder is not writable, but the library's folder is a natural and legitimate fallback.

For the test, I give the case struct a trailing Ownership member for the work folder. It defaults to {kNobody, 0755}, so the existing rows keep their meaning without edits. I add two rows, both with the work folder owned by root at 0755:

- CurrentFolderThisUserMayNotWrite has a nobody-owned library folder and library, and expects Done with the duplicate removed.
- NoFolderThisUserMayWrite has a root-owned library folder and a writable library, and expects WriteFailed with the library byte for byte unchanged.

The test applies chown and chmod to box.work() like the other paths. Before running, it snapshots the work folder's listing. Afterwards, instead of hunting for "temp" names, it requires the listing to equal that snapshot in every case, so nothing may appear there at all.

The existing assertion that the library folder holds only materials.txt, ignoring undo state, now also covers the fallback path. A scratch file placed beside the library must be gone by the end. The comment on the read-only-library row should say that the refusal is known before the first row.

Elsewhere, probably the converter and the run logic must open the scratch file with the fallback and clean it up on every exit path. The duplicate-removal failure test in the run conversion tests should also check that the work folder ends up empty.